Desktop media controls don't really drive the player window. A client such as playerctl can read a status and a title, but play, pause, stop, next and previous should behave exactly as if the user had clicked the window's own buttons, following all the same rules. What the desktop reports (status, title, track id, length) should match what the window's boxes show. The tests for this need to exercise a real disc image rather than a fake drive. The accessibility test also needs to run on its own virtual display and shut down cleanly every time.

The bus test today builds the app on a FakeCdAudio with three tracks. It checks that playerctl's title equals the text in the IDC_TRACK_TEXT box and that the status reads Stopped. It never sends a transport command, so nothing proves that a desktop "next" or "pause" does what the window's button would. The PlayerControl that COrvaneApp::Control() hands to the bus probably wires little beyond status today. I am filling in play, pause, stop, next and previous, plus trackNumber, lengthUs and positionUs.

For the transport calls, I could call into the CD or MIDI layer directly. That would duplicate or bypass whatever the console's handlers enforce. Instead each request finds the button by id in the view and clicks it, so the console handler runs with all its rules. For reads, the CD track number comes from the console's currentTrack, or 0 when there is no disc. MIDI and MP3 use the current row of their list plus one. Length and position are converted to microseconds from the same total and elapsed fields the boxes display. That way the desktop sees what the boxes show.

The test therefore has to use a real image. I build one with MakeDiscImage, three tracks of 75 * 20 frames each, pass it through CommandLine as an Image source, and walk a table of steps. The steps are: status, play, next twice, previous, pause, play-pause twice, play, stop. After each one the test checks playerctl's status, the window's track box, that the title equals the box, and that mpris:trackid is the quoted object path ending in the track number. The number is taken from the title past "Track ". This pins down that stop leaves the box on Track 2 and that play after pause resumes rather than restarts. For length, I parse the IDC_TOTAL box as hours:minutes:seconds. I compare it against mpris:length only when it shows more than zero, since the box may not show a time in every state. The recorder must stay empty, so no message box fires along the way. The file-open and Quit checks still run at the end.

The accessibility test starts the real program under xvfb-run -a and ends it by calling Quit on the bus. That is fragile. It relies on the window process owning the service name, and terminating the xvfb-run wrapper is probably not enough to stop the child. I'll start Xvfb myself on a display derived from the test's pid, 200 plus the pid modulo 500, so parallel runs are unlikely to collide. I wait briefly for it to come up, set DISPLAY in the environment, and launch ORVANE_PROGRAM directly. Teardown becomes terminate on the window, kill if it hasn't finished within 5000 ms, then terminate Xvfb. The fixed sleep is crude, but it needs no extra tooling.

The at-spi client is run by absolute path as /usr/bin/python3. A python3 found first on PATH, a virtual environment say, probably lacks the accessibility bindings.

RunWhileServing currently gives a child 15000 ms while it pumps events. Each playerctl call, and the slower at-spi script against a freshly started window, should have more headroom, so I'm raising the limit to 60000 ms. The loop still returns as soon as the process finishes, so passing runs don't slow down. The test file also needs QThread for the sleep. Elsewhere, a command-line test that reads midiPaths now reaches it through view->Console(), and that should be checked as part of the same change.